When a scan's pose file exists but cannot be used, the app says nothing today. A short file, a garbled number or a singular matrix quietly puts the mesh at the identity, and a named pipe sitting at the pose file's name can hang the load. Users then see a misplaced scan with no clue why. The app should say which pose file is the problem and what is wrong with it, both on the console and in the status area. It should also say whether the mesh was placed at the identity or at the pose as written. The scan must still load, and the warning should go away once the next outcome is shown.

Today load_scan sets slot.xf_name from pose_path_for. It then falls back to identity() whenever the name is empty or read_pose returns false. reset_view does the same through its own reread_pose helper. read_pose only answers yes or no, so nothing downstream can tell "no file" from "file present but broken". Nobody is told either way. The status area only carries the busy text or the outcome line, with no room for a second remark.

The fix needs a reader that reports why it refused. That reader lives in the pose file module, and its own tests cover the status codes, the count of numbers read, and refusing anything that is not a regular file. I plan to build on that rather than add checks here. I will have one routine, read_slot_pose, used both at load and on reset, so reset_view stops keeping its own copy. It reads the file and keeps the check on the slot. It picks the pose or the identity depending on whether the status is usable, and it writes a single console line: "Pose file <path> of mesh N <problem>: the mesh is placed by …". On the app side, report_load turns the same check into a short Spanish warning that starts with "Aviso: pose <basename>". The warning sits under the "Malla N cargada" line. set_outcome clears it, so any later outcome replaces it. Building the wording from the stored check, and not from a second read, keeps the console and the status area in agreement.

Edge cases matter here. A matrix that is not rigid but is invertible is still used as written, and the warning says so ("usada tal cual"). A singular matrix falls back to the identity. A file with fewer than sixteen numbers reports how many it held. A FIFO with no writer must be refused without being opened, or the load blocks. An absent file, or a path with no dot, stays silent, and the existing identity-pose test should keep passing.

The new test loads the colored mesh four times, each with a different pose file: a file with twelve numbers, a singular matrix, a stretched matrix, and a FIFO. For each I check that the mesh loaded and that its pose is the identity or the stretched matrix as expected. I check that stderr names the file, mesh 1 and the reason. I check that status line 2 is the vertex-count outcome and that the last line starts with "Aviso: pose load_colored.xf " and contains the reason. Finally, calling set_outcome must leave that outcome as the last line, which shows the warning is gone.